The rectangular riser (page 19) and water control (page 18) calculators are missing from the report printer. Their result windows hold tables and charts, not just a rating graph. Printing those pages should produce their bodies together with the results tables, the riser's rating graph and its full chart.

Today the report header exposes a GraphLookup that maps a report code to a GraphSource, and only codes 108 to 111 use it, by handing the stage-discharge window to RatingGraphBody. The new riser pages need more than a graph. Water control prints its table, and the riser prints its basic and full charts through a PageReader over the window's grids. A lookup typed to GraphSource cannot supply any of that. I am therefore widening it to a WindowLookup that returns the result window as a ui::Form.

RatingGraphBody then does a dynamic_cast to GraphSource and keeps throwing PrintError when the window is missing or has no graph. That keeps the narrow graph interface without adding a second lookup next to the first. MainModule's resultWindow maps each code range to its window and returns null unless the window is loaded.

A test should pin down that 219 draws the riser graph and that an unloaded window gives PrintError for 219 and 108. For 118 and 319, the behaviour on an unloaded window probably depends on what PageReader does with a null form, so that still needs a look.